Two copy notices show misspelled Japanese: the boxes for a backup file or a drive that could not be opened read "できませでした" where "できませんでした" is meant. The wording is shared by the window and the command line. It should be corrected in both places, and tests should fix the exact text so it cannot drift again.

Today copyNoticeText returns "…開くことができませでした。" for CopyNoticeImageFileNotOpened and CopyNoticeDriveNotOpened, and MainWindow's kImageNotOpenedNotice and kDriveNotOpenedNotice carry the same dropped ん. The wording lives in two places. So I correct the string in both, not just one, or the window and the command line would disagree. The write-failed text is already right, and the other notices there stay untouched.

For tests, the CopyJob test that already posts code 0x11 is a good place to add EXPECT_STREQ on copyNoticeText for 0x10 and 0x11 with the corrected words. In the MainWindow tests I add one case-table test. For image file, drive and write error, it posts a report::CopyNotice, waits for JobMessage::CopyNotice to be handled, and checks that an Inform box titled "Kestrix" shows the exact corrected text. Putting the literal Japanese in the test, rather than reusing the class constants, pins the spelling itself. Each case carries a name so a failure points to the notice.